The program's startup and shutdown of its units (shared settings, hardware layer, log-file locks, version info) happens inside main() and has no test. If a unit is left out, started in the wrong order, or not released at exit, nothing catches it. I want that start and stop sequence to be something the tests can drive directly. I also want a test that runs it against a real program file carrying the project's version block. It should confirm that every unit is in place after start, that the version matches the build, and that everything is cleared after stop.

Today the test file covers the program-level entry points only partly. The PrepareApplication test checks that SIGPIPE ends up ignored, and the main-window tests check layout facts such as the font table. Nothing exercises what main() does to bring the units up and tear them down. That sequence is probably written inline in main(), so a test cannot call it without running the whole program. My plan is to pull the start and the stop into two functions the program declares. main() and the test then share one code path: StartUnits takes the program file name, and StopUnits takes nothing. That is better than copying the init calls into the test, which would only test the copy.

The awkward part is that the test program's own main() already starts the link units, InitUpdCommon and InitUpdHardware64r, for the other tests. Starting them again on top of that would muddy what the test proves. So the test first finalizes the hardware unit and then the common unit, the reverse of how they were started. A qScopeGuard then removes the link and re-initialises both units, so later tests still find them running even if an ASSERT bails out early.

StartUnits needs a real file to read version data from, and the program file name points at something that may not exist under test. Every program in the project gets the same embedded version block from the build, so the test binary itself carries it. I read /proc/self/exe with readlink, which does not null-terminate, so I build the string from the returned length and require it to be positive. I then link ProgramFileName() to that binary with QFile::link and assert the link succeeds. If a stale file is left at that path, the link fails loudly instead of the test quietly reading the wrong file.

After StartUnits, the test should pin down the following:
- ProgramFileName() equals the path passed in, and IniFile is non-null.
- AppVersionInfo is non-null, reports that same file name, and gives major, minor, release and build values equal to the UPD_VERSION_* constants.
- IsWow64 is false.
- Every entry in LogFileLocks is non-null.
- LogFileLineBreak is "\r\n".

After StopUnits, AppVersionInfo, every log-file lock and IniFile should all be null again. That proves each unit is released and none is forgotten. The test needs the headers for the log file, version info, common and hardware units, plus QFile, QScopeGuard and unistd.h for readlink.

While I'm in the file, I'll also put each entry of the font table in LayoutFacts on its own line. The packed two-per-line layout is hard to scan, and the values themselves stay the same.